The main window redraws only where each caller remembers to call Render after a model command, and some paths may forget. The window should redraw exactly once after each user action, once that action and everything it set off have finished, so that no half-finished reaction is ever drawn.

Today every entry point in MainWindow calls the model and then calls Render itself. That covers the design selector, the column buttons, the menu items, Secret Setup, ShowHowTo and WithFileErrorsShown. The box and correlation widgets also get a "changed" callback that renders. This is duplicated, and it is easy to miss a path. Worse, a model setter such as SelectDesign can set off cascades, for example copying box 1's N to boxes 2 to 4. The model has no way to tell the window that an action has finished. I want the model to announce changes itself, through a single callback that the window registers. Each public mutator opens a depth-counted scope, and only the outermost scope fires the callback when it ends. That way, nested calls inside one action announce once, after the action is complete. The early-return paths still announce.

The test needs to pin down three things. The count is one per action: SetBoxText followed by SelectDesign gives 2. Box 4's N already reads "40" when the announcement fires. The reset, seed and all-.5 commands each announce once, which brings the total to 5.